Loading an example job replaces the current job the way New does, but settings from the previous job still carry into the example: skipped pages, digit count, fonts, variable data and comments. An example should print exactly as its help page describes, starting from a fresh new job's values.

Today loadExampleJob asks offerToSaveChangedJob and stops only when the answer is Cancelled. After that it imports the background file and lays out the example over whatever job was open, so anything the example does not set itself is left over from before. New already does the reset: button_new switches on the save prompt's answer, resets the job and loads the preferences. I'll split button_new so its work after the prompt becomes startNewJob(SaveFirst), and call that from the example loader with the answer it already got. That way the user isn't asked twice and the reset isn't copied. One catch is that New seems to apply the preferred font through Timer3. If that timer fired after the example loaded, it would also mark the example clean. So when Timer3 is active I stop it and run Timer3_Action right away.

Because examples now start from a new job, leading zeros come from the preferences, and the unit probably does too. The export tests have to expect zero-padded numbers by default, three digits unless the example asks for more, and four for the cheque example. The example-job tests should write the preferred unit for each variant and restore it in TearDown. The expected prefix state for examples 3 and 7 needs updating too. A test should also check that nothing from the earlier job leaks into the example.